Every fuzz harness carries its own identical copy of the invariant-failure helpers (the ones that print "invariant broken" and abort). Keeping four or more copies in sync is error-prone. The harnesses should share one definition so that failures are reported the same way everywhere.

Right now this harness defines, in its anonymous namespace, a [[noreturn]] Fail that prints "invariant broken: %s" to stderr and calls std::abort, plus a Require(bool, const char*) that calls Fail when the condition is false. The frame, notifier and firmware-update harnesses have the same two functions word for word. That duplication is the only problem; the behaviour itself is fine. I'll move them into a shared Require.h header, include it first, and drop the local copies, keeping the call sites unchanged.

The header needs to declare Fail and Require in a way that several translation units can include. Inline or file-local static works; a plain definition would probably cause duplicate-symbol errors if harnesses are ever linked together. It also has to bring in <cstdio> and <cstdlib> itself, because the harnesses should not depend on their own includes for that. The printed message and the abort must stay exactly the same, since crash triage probably matches on that text. I should also check that nothing else in these files defines a Require or Fail that would clash with the shared ones once they move out of the anonymous namespace. The test is simple: every harness builds, and a failing Require still aborts with the same message.